The simulator's EQ text report works out for itself which record holds an item's EQ and how many bands it has. That duplicates the EQ defaults code's own lookup, so the two can drift apart. The report should use the same lookup so both always agree on arrays and band counts.

Right now the EQ defaults file has a private struct, EqArrays, and a private function, eqOf, in an anonymous namespace. eqOf maps a side and item to the gain, freq and q word arrays plus a band count: 5 for inputs and effect returns, 15 for AUX, 31 for MAIN, 11 for unit outputs. SimState::eqText can't reach it, so it walks channel, effect return and output records on its own and sets the band counts itself. I want one source for this. So I'm making the struct a public nested type of EqDefaults, Arrays, and turning eqOf into a static member, of. That way load, reset and eqText all use the same function.

I'm keeping it on EqDefaults instead of in a new header because that class already owns the per-side, per-item EQ rules. In eqText I keep the unit range guard. After the lookup I return an empty string when bands is zero, since the arrays are null then. I convert unit to a Side with sideOf, which probably needs a check that it maps 0–2 the way the old Store calls did. The header comment splits the band-count description from load's. A test should check that eqText gives the same band counts as before for an input, an effect return, an AUX bus, MAIN and a unit output, and an empty string for an item with no EQ.